The arm's tuning and hardware constants are scattered as literals through the controller: joint limits, the gains of each state, interpolation ceilings, the end-effector box, current limits, homing tolerances, gripper settings, motor IDs and protocols, start-up round counts and the control frequency. Some are repeated in several states, and other code that needs the same numbers has no shared source, so copies can drift apart. I want every one of these values defined once, in one place the whole project can read, with the controller's behaviour and the CAN frames it sends left exactly as they are.

Right now the controller hard-codes its numbers where it uses them. The anonymous namespace holds joint counts, the 85 and 100 degree radian values, the homing minimum and limit, and the largest reported fault code. The constructor's initialiser list spells out the current limit of 13.0, the end-effector box, the joint limits, the interpolation ceilings of 0.5 and 2.0, the current-trip count of 200 and the 200.0 frequency. It also builds the seven motors by hand, with IDs 1, 2, 4, 5, 6, 7, 8, Type4 for the first three and Type2 for the rest. Each state method declares its own static Kp/Kd arrays. Position and go-home share identical gains, and end control differs only in joint 4's stiffness, 70 against 50. The protect state has its own damping array. The correction torque of 1.5 and 0.6 on the first three joints is written twice, and the gripper's kd of 0.2 appears in both the start-up search and CatchPositionCtrl.

None of this can be seen by other parts of the project that need the same values, such as the IK worker, a simulated arm, the tools and the tests. They either copy the numbers or go without. I'm moving all of it into a config header under a config namespace and having the controller pull it in with a using-directive, so the existing short names keep reading the same.

I'm not deriving limits from pi or tidying values as I go. The 3.14 and 2.618 bounds and the radian constants must stay exactly as written, because the frames on the wire depend on them. Every replacement constant has to equal the literal it replaces: 13.0, 200, 200.0, three clear rounds, three enable rounds, 100 damping cycles, 0.08 and 0.1 home tolerances, 0.08 and 0.2 homing limits, gripper velocities of 2.0 and -5.0, settle kd 2.0, offset 0.1, gain 8.0, torque limit 2.0, and the variant-2 range of -3.4 to 0.1 with kp 2.0 and kd 0.1. I'm grouping gains into a struct with k_p and k_d arrays, with one instance per state, so the differing joint-4 gain stays visible. kLargestReportedFault leaves this file's namespace, so it probably has to live in the header for whatever still uses it here.

A few rewrites change form, not meaning, and I need to check each one. The go-home test was at_home > 5 with six arm joints, which means all six are home, and that is the same as jointsNotHome() being empty. setInterpolationParam's nested ternaries become limit(x, 0.0, ceiling), matching the argument order limit already has for joint targets. The non-finite check stays ahead of it. The motor loop picks each motor type from the protocol table, and it has to give the same order and IDs. The joint limit arrays stay C-style members, so I fill them element by element from the std::arrays. The end-effector vectors are built from begin/end. In CatchPositionCtrl the clamp needs a float, so I take a local constexpr float copy of the torque limit.

The namespace of the new header has to resolve from inside this file's namespace for the using-directive to work, and that still needs a look. Other consumers that carry their own copies of these numbers should be moved over too, but each one still needs checking.

Tests should pin the header's values to the old literals. They should check that the motors come out in ID order 1, 2, 4, 5, 6, 7, 8 with the right protocol for each. They should check that setInterpolationParam still clamps to [0, 0.5] and [0, 2.0] and still throws on non-finite input. They should also check that go-home only sets its flag once all six joints are within tolerance. Ideally the frames packed in each state should match byte-for-byte what the controller sent before.